Several windows feed the gas and pipe flow windows by reaching into them: the gas window takes arbitrary field names as strings, and the save/open dialog includes the pipe flow window's class and sets its options and fields itself. Each caller has to know the target's field names and rules, so the rules drift apart. Each hand-over should instead be a named operation owned by the window it feeds: roughness, liquid properties, viscosity, fittings K total, gas flow, and the results-file state.

Today this header offers the gas window a single generic write, escribirEnForm2, which takes a field name and a text, so every caller must know Form2's field names. The save/open dialog includes pipeflow/form_reynolds.h and carries aplicarResultados and aplicarPar itself, releasing exclusive radio groups and writing fields in file order. That is exactly the coupling these entry points are meant to avoid. Other catalogue windows probably write into the pipe flow window the same way; that still needs a look.

I could add a generic pipe flow write alongside escribirEnForm2, but that keeps field names in the callers and leaves the special rules with each caller. Instead I'll declare one entry point per purpose and implement each in pipeflow/ or gas/. I'll forward-declare resultados::Resultados and include <optional>, so the header stays light. The gas write becomes entregarReferenciaGas, which fills dref, Zref, Pref and tref through escribir, so it still recalculates like any change. The results logic moves out of FormGuardar into abrirEnTuberia and estadoTuberia. FormGuardar should also stop keeping its own lenguaActual.

The edge cases need care. The K total goes only into a pipe flow window that already exists and whose ktotal field is shown, and it must never create the window. estadoTuberia returns nullopt when no pipe flow window is open. The gas flow hand-over shows the window in gases mode and empties the viscosity, velocity, Reynolds number and roughness. Tests should pin down each of these behaviours, including that writes behave like typing.